Gamma, the CMA-ES optimizer, ignores the gradient even when `evolve` has one. It can only search the weights by sampling, so it crawls along the valleys that it finds. In `evolve` it should also use the batch gradient: each generation should first move the mean downhill, and then draw its samples around that point. Users need to control how much gradient work each generation spends, and to switch it off, from the Python `Gamma` constructor. The setting must appear in the repr and docstring and survive a save and restore. States saved before this should keep training as they did.

Today the Python `Gamma` type takes five keyword-only knobs: step_size, hidden, grow_patience, max_hidden and separable_above. `Gamma_init` parses them with the format "|$diiii" into a `GammaSettings` and rejects bad values through `settings.problem()`. The same five appear in `Gamma_repr`, in the `gammaMembers` table built with the `GAMMA_KNOB` macro, and in the signature line of `kGammaDoc`. On the strategy side, `GammaStrategy::step` writes samples around `cma_.mean()` and never uses a gradient, even in `evolve`, where the loop could offer one.

The strategy work belongs in the core. `GammaStrategy` accepts a refiner through `useRefiner`. At the first step of each generation, which is when `stepsDone_ == 0`, it runs L-BFGS on the mean through `refineMean`, capped at `refinePasses` passes, and moves the CMA mean there with `cma_.moveMean`. `GammaSettings` gains `refinePasses` with a default of 50, and `problem()` rejects negative values. I could have made this a plain on/off flag, or tied the pass count to another knob. But a pass costs roughly 2.5 to 3 loss evaluations, so the budget needs its own integer, and 0 already means "none" in the style of grow_patience.

The binding has to expose the new knob in every place the others appear, and the keyword list and the format string must change together. I append "refine_passes" before the nullptr sentinel in `kGammaKeywords`, add one more "i" to make "|$diiiii", and pass `&settings.refinePasses` last. If the order or count drifts, parsing writes into the wrong field. The existing `problem()` check then raises ValueError for a negative value, so the binding needs no check of its own. The repr gains ", refine_passes=N" at the end, and the members table gets a `GAMMA_KNOB("refine_passes", T_INT, refinePasses)` entry, so the value can be read and set as an attribute like its siblings.

The docstring's signature line must show refine_passes=50 to match the default. It also needs a paragraph saying that in `evolve` each generation first moves the mean by L-BFGS on the current batch, within the pass budget. It should give the cost per pass, say that samples are drawn around the refined mean, and say that `func_evolve`, which has no gradient, ignores the setting. That last point matters to users, who might otherwise wonder why func_evolve is unaffected.

Pickled state has to carry the knob too. `gammaState` writes "refine_passes", and `restoreGamma` reads it. A state without the key gets 0 rather than the default, because that run trained without gradient steps and should keep doing so after restore. A negative value in a state is refused through the same `problem()` check.

Tests should pin down several things. The default repr ends with "refine_passes=50)". `Gamma(refine_passes=0)` is accepted, and `Gamma(refine_passes=-1)` raises ValueError with the "must be at least 0" message. The argument is keyword-only, so passing it positionally fails. The attribute round-trips. Pickling preserves the value, and a state dictionary without the key restores to 0. A short `evolve` run with refinement on should perform no worse than one with it off, and func_evolve should behave the same whatever the setting.